When a recording is locked and its movie is moved into ALARM while it is still being written, its backup index stays behind in the old folder. A recovery after a power cut then finds the movie without its index. The index should follow its movie to the new folder, and the move should be durable on the card.

Today the writer keeps the movie's name, its backup index path in `bakfile` and an open descriptor of the index's folder in `tpb`. The index is synced through that descriptor. Nothing renames the index when the movie moves, so after a lock the index sits in MOVIE while the movie sits in ALARM. I want the backup layer to do the move. It opens the destination folder first, so that a failure there leaves everything as it was. Then it renames, and then it fsyncs both folders, because the new entry and the removal of the old one each have to reach the card. Last, it hands the new folder descriptor back in place of the old one so that later index syncs go to the right place.

A refused rename returns false, leaves `folder_fd` and the index untouched, and closes the new folder. A refused sync after the rename still counts as moved, with the call recorded in `failed`, because the name has already changed. The writer entry point also needs to update `bakfile` only when the rename succeeds. Tests should cover a rename refused, which keeps the old descriptor and path, and a sync refused, which returns true and records the failure.